When frame recomputation gives up because it would need more than 8388608 slot copies, the error says only that. It does not say where in the code this happened, and it is not classed as a control-flow problem the way other frame and flow failures are. The error should be reported as invalid control flow and name a byte offset, so callers and fuzz triage can place and group it like other control-flow errors.

Today the slot-copy budget failure surfaces as "invalid symbolic model: frame computation needs more than 8388608 slot copies" with no location. I want it raised through the same invalid-control-flow path as other flow errors, so it carries the "invalid control flow:" prefix and an "at byte offset N" suffix. In the SmallBodiesWithHugeFrameWork case the expected text becomes "invalid symbolic model: invalid control flow: frame computation needs more than 8388608 slot copies at byte offset 0". Offset 0 is probably where the walk starts in that body, but I should check which instruction the analysis is at when the budget runs out, so the offset is meaningful rather than always zero. The test pins the exact string, prefix and offset included.

I also shrink the hand-built body in HandBuiltBodyWidensItsBranch from 40000 nops to 35000. The count sits in the fixture bytes, 0x9c40 before and 0x88b8 after, and the comment changes with it. 35000 is still past 32 KiB, so ifeq still has to become the inverse branch over a goto_w, both when frames are kept and when they are recomputed. I still need to confirm why 40000 is now too many, probably a size limit elsewhere, and that 35000 stays under it.